The four live displays (filter, note, ADSR and LFO) only update when the editor's shared refresh tick repaints them. They all refresh at one common rate, and they depend on the editor to drive them. Each display should keep itself up to date on its own, for as long as it exists. The displays that show continuous motion should refresh faster than the slower-moving readouts. This matters because it keeps each display self-contained, and it lets the pace of each be chosen for what it shows. Nothing about how they look or read the processor should change.

Each of FilterDisplay, NoteDisplay, AdsrDisplay and LfoDisplay is a plain juce::Component. It holds references to the processor and the editor and reads the processor in paint. The header comment says the editor's refresh tick repaints them. So the editor decides both whether and how often they redraw, and all four run at one rate. Nothing inside a display keeps it live.

One option the code suggests is to keep the editor's tick and just repaint each child from it, perhaps at different sub-rates. That leaves the coupling in place and puts scheduling logic in the editor for things it does not otherwise care about. Instead, I am giving each display its own juce::Timer through private inheritance, so timerCallback stays out of the public interface. Its callback simply calls repaint(). The constructors start the timer. FilterDisplay and LfoDisplay use 33 ms, because the LFO phase moves continuously and the filter curve probably does too. NoteDisplay and AdsrDisplay use 50 ms, which is enough for a note name and an envelope marker.

Each display gets a destructor that calls stopTimer(). The Timer base would stop it anyway, but stopping it explicitly in the derived destructor means no callback can land on a display whose members are already gone. The timer fires on the message thread, so paint still reads the processor from the same thread as before. The editor reference stays, since paint presumably still uses it. I also need to update the comment, because it would otherwise describe the old arrangement.

The editor's own refresh tick probably still repaints these displays. That needs a look, because leaving it would cause double repaints, and if the tick exists only for them it may go away entirely. The static helpers such as plotArea, frequencyPosition, noteText and frequencyText are untouched, so their existing tests should still hold. A new test should pin down that a display repaints on its own, with no editor tick, while the message loop runs. It should also check that destroying a display while its timer is active is clean.